Today the command-line upgrader's exit status says too little. It exits 0 as soon as the last block is acknowledged, without checking that the restarted transponder actually runs the new firmware. It also uses one generic failure code, whether the device was never touched or was left holding a half-written image. Scripts and users cannot tell "safe to retry later" from "rerun now, possibly with --bootloader". The tool should wait for the restarted device to report its version, allow that wait to be skipped with --no-confirm, explain interruptions, and use distinct, documented exit codes.

Right now `Run` treats every outcome as one of two things. If `form.UpgradeFinished` is set, it prints the two finish messages, clicks `SpeedButtonFrmUpgFinish` and returns 0. Otherwise it returns 1, with one exception: an over-long port name returns a bare 2, and a parse error also maps to 2. A Ctrl-C prints only "tideload-cli: interrupted". That hides the one fact that matters after a failure: did any block go out? Before the first block the device is unchanged. After it, the kernel or application may be partial and the user has to rerun the upgrade.

The finished case claims too much as well. An acknowledged checksum does not prove the device boots the new image. The engine can already wait for a restarted device to report its version, and it keeps its result in `UpgradeOutcome`. So I set `form.ConfirmNewVersion` from a new `--no-confirm` flag. When confirmation is on, I tell the user to restart the transponder and loop until the outcome's `confirmation` leaves `Waiting`. The prompt states the limit as `UpgradeEngine::kConfirmTickLimit / 60` minutes.

One edge case is Ctrl-C during that wait, which ends the loop while the outcome is still `Waiting`. In that case I click Finish myself so the engine stops listening. The outcome then decides the exit code either way.

I want the code to come from `ExitCodeOf(outcome)` in a shared header, not from CLI logic rebuilt out of form state and label text. The same holds for `ExitUsage` and `ExitUnchanged`, which replace the literal 2 and 1. The engine knows `firstBlockSent`, the part, and the block number, so the CLI only reports them. `ExplainInterruption` names "application" for part 2 and "kernel" otherwise, with block n of total. It then prints the shared partial-image advice. A non-interrupted failure after the first block prints the same advice. The open-failure explanation stays reserved for failures where no block was sent.

An unexpected exception maps to the "unchanged" code. That is a judgement call, because an exception mid-transfer may not match it. The usage footer lists codes 0 through 4. It hardcodes "5 minutes" for the no-answer case, and that text has to stay in step with `kConfirmTickLimit`.

Related: the version summary currently prints label captions. I switch it to `DeviceText` over `form.CurrentVersion`, `form.NewVersion` and the serial from `form.Engine().Reading(0)`, so the CLI renders the device's own strings rather than GUI text. This matters more now that `ReadingWellFormed` no longer rejects firmware and serial texts that are not clean UTF-8. Those strings can probably carry arbitrary bytes, and `DeviceText` plus `TerminalText` must make them printable. The no-answer message uses the same path for the new version.

For tests, the simulator has to behave like a real restart. The device model gains a `restart_time`: after the application is programmed, the device stays deaf and silent for that long and then reports the new versions. The loop gets a `confirm_wait` option. The pseudo-terminal test should pin down three things. A device-information request sent at once gets no answer within 500 ms. A retry then yields "Firmware V2.4.1". The loop ends with `UpgradeComplete` as soon as that answer is read, well inside the wait. `LineStartingWith` needs a deadline for this, or the negative check would block.